SegmentMidPoint gives the wrong point for arcs that sweep more than a half circle: it returns the midpoint of the short arc on the other side of the chord instead of the point halfway along the arc's actual sweep. An arc whose ends coincide, a full circle, returns its own start. Callers need the true midpoint of the sweep for every arc, whatever its extent or direction.

For SEG_ARC the current code takes the chord midpoint, turns its offset from the centre into a unit vector, and pushes that out to radius r. It only falls back to the direction-based perpendicular when the chord midpoint sits on the centre, which happens for a half circle. That offset always points towards the short arc, so anything past a half circle lands on the wrong side. For a full circle the chord midpoint equals the start, so the result is the start point again. Returning the start is also what happens whenever the chord direction cannot be normalised.

The perpendicular rule the half-circle branch already uses is right for every sweep: CCW bulges to the right of the chord and CW to the left. So I will always build u from the unit chord according to the direction and put the point at c + r·u. When the chord has no length, I treat the arc as a full circle and return the point opposite the start, c − r·(unit of s − c). If the start coincides with the centre, I fall back to s. The test should cover the unit circle from (1, 0): three-quarter turns both ways, a quarter turn CCW, and a whole turn, which should give (−1, 0).